The climate form offers only the bundled places. A user who has a year of daily temperatures in their own file has no way to pick it, import it and use it as an own climate file. Opening such a file has to go through the platform seam like the save dialog does, so tests can answer the open dialog.

The Platform interface already wraps the save dialog as save_file_name. The fake answers it from a deque, save_answers, and falls back to a cancelled dialog when that deque runs out. The upcoming import form needs an existing file to read, so Platform gets a pure virtual open_file_name taking a parent, a title and a filter, which returns empty when the user cancels. QtPlatform implements it with QFileDialog::getOpenFileName, starting in the current directory. Reusing save_answers would tangle the two dialogs' answers in tests. So FakePlatform gets a separate open_answers deque and the matching override.

The fake logs "open " plus the title to events so tests can check that the dialog was asked. It pops the front answer, and an empty deque counts as a cancel. The integration test pushes the CSV path, then drives the import so the suggested target file name appears and the imported year gives the same daily files as the bundled place.